Split downloads report source validators (URL, ETag, Last-Modified) to the side table from their connection threads. The table keeps whatever text it was handed, so its stored entries stay tied to the reporting thread's data. The side table should own its copies and be independent of any connection's lifetime.

Right now CSideTable::SetSource either assigns the incoming SSourceValidators over the entry with the same url or appends it to m_sources. QString and QByteArray are implicitly shared, so that assignment only takes a reference to the caller's buffers. The connections of a split download call this from their own threads. That means a stored url, etag or lastModified can share its data with a string the thread still holds and may change or drop. I want the table to hold deep copies. Rebuilding each field from constData() and size() forces new buffers, because a plain copy of the value would share again.

I build the owned copy before searching. When the url matches, I assign it only if the entry actually differs from validators. A repeated report then leaves the existing copy alone and avoids needless churn. A test should report a source, modify or destroy the caller's strings, and check that SourceOf still returns the original values. It should also check that updating an existing url replaces its entry rather than adding a second one.